At smaller window sizes such as 1280 x 800, date and time pickers in the client info window are cut off and no longer show their whole date and time. Each field's minimum size is fixed once, when its design size is set, so it does not follow the font the settings choose later. Fields should give up width only down to three quarters of their design width, and never below what their content needs at the current font. A picker should always show its full date and time, and tall boxes should keep their design height.

Right now `setDesignSize` calls `setMinimumWidth` and `setMinimumHeight` once. It uses the larger of three quarters of the design width, or the full design height, and `Base::minimumSizeHint()` as it stands at that moment. That freezes the minimum. When the settings apply a different font afterwards, the stored minimum goes stale. Because an explicit minimum size probably takes precedence over the hint in layouts, the widget can never ask for more. For a `QAbstractSpinBox` such as a `QDateTimeEdit`, the base `minimumSizeHint()` is also smaller than the width its text needs. So even a fresh value lets a picker be squeezed until its date and time are clipped.

I'll stop storing a minimum and override `minimumSizeHint()` instead, so it is computed on every layout pass. `setDesignSize` then only records the size and calls `updateGeometry()`. For spin-box bases, the content width becomes the larger of the base minimum hint and the base `sizeHint()` width. The floor is the larger of that content width and three quarters of the design width. The height stays at least the design height. A dimension of zero in the design size leaves the base behaviour alone. `sizeHint()` must take its width from `minimumSizeHint()` rather than `minimumWidth()`, because the latter is no longer set. A test should resize the window to 1920 x 1080 and to 1280 x 800. It should then check that each field keeps at least three quarters of its design width, and its full design width where there is room. Tall boxes must keep their height, and a picker must be wider than the advance of its text. On a bare X server the window needs activating explicitly for that test to run.